The ProjectTree tests are laid out differently from the rest of the code base. The header for the class under test sits among the other project includes instead of coming first. Some test rows and the list of offered commands are wrapped by hand in a way the formatter would not choose. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The file should match the agreed formatting style, with no change to what the tests do, so that running the formatter leaves it unchanged.

The test file includes "project/ProjectTree.h" after "app/CommandIds.h" and "project/ProjectBar.h". Because of that ordering, a missing include inside that header could be hidden by the headers before it. The neighbouring main-frame test has the same problem with "app/MainFrame.h". The usual convention is to put the header of the unit under test first, on its own, followed by a blank line and then the Qt and project groups. I am following that convention rather than only sorting the existing block, because putting the header first also checks that it compiles on its own.

The other differences are line breaks. In dragMovesPagesByTheTargetRules_data, the "onto a page of its own project" row pushes the trailing true onto a line of its own, although the row fits on one line within the style's width. In contextMenuStatesFollowTheSelection, the offered initializer is aligned in columns after the opening brace. The style probably wants the brace left open, with the IDs packed onto indented lines. I am letting the formatter decide these layouts rather than keeping hand alignment, so that later runs stay stable. The sibling sources (MainFrame, TrawlixDoc) are being reflowed the same way. They probably need a separate look, because the main frame also gains a periodic reap timer, and that is a behaviour change and not a formatting one.

Nothing semantic changes. The row names, the expected page lists, the offered command set and the filter lambda all stay the same. The check is that the test suite still builds and passes, and that running the formatter over the file leaves it unchanged.